The ghost preview test stores its largest difference as a test property on every pass through its loop. That adds noise to the test report and pulls in printf-style formatting for nothing. The failure message already gives the value when it matters. Please drop the property and keep the assertion.

Today PreviewOfAllFightersPredictsTheTurn loops over the change_joints settings. On each pass it calls preview_deviation and asserts the result is non-negative. It then calls record_difference, which formats worst with snprintf using "%.3g" into a 32-byte buffer and hands it to RecordProperty as "largest_difference". After that, EXPECT_LT checks worst against 1e-9 and already streams "largest difference" plus the value on failure. So the property duplicates what a failure shows, and on success it puts a number in the report that nobody acts on. It is also recorded once per loop pass under the same key.

I'll delete the helper and its call. The <cstdio> include then has no other use in the visible code, so it goes too, though the rest of the file still needs a check for any other printf-family call. I'll keep the ASSERT_GE and EXPECT_LT checks unchanged, since they are what the test is meant to pin down.